The codebase mixes two naming styles for constants. Some files use a leading-k camel case such as kPageLibraryName, kMaxFileSize, kTypes and kPrefix. Others use upper snake case such as DEFAULT_CAPTION. Lines also run past the column limit the formatter enforces elsewhere. We want one convention for named constants across the page library lookup, the URL helpers and their tests: upper snake case, with long signatures and lambdas wrapped to the configured width. Behaviour must stay exactly the same. The point is consistent code and a clean formatter run, so later changes don't carry unrelated reformatting noise.

Today the page library source refers to kPageLibraryName when searching first the current directory and then PageLibraryDataDirectory(). It compares the file size against PageLibrary::kMaxFileSize in Read. MimeTypeForName keeps a local extension table called kTypes. The URL helpers do the same with kPrefix and kFolder. Meanwhile the host interface already uses DEFAULT_CAPTION. So the project has no single style, and readers have to guess whether a k-prefixed name is a constant or a member.

I'm renaming to upper snake case: kPageLibraryName becomes PAGE_LIBRARY_NAME, kMaxFileSize becomes MAX_FILE_SIZE, kTypes becomes MIME_TYPES, kPrefix becomes PREFIX and kFolder becomes FOLDER. The alternative the code suggests is to move everything to the k style. That would mean touching DEFAULT_CAPTION and whatever else already uses upper snake case, which probably reaches further. For the table I choose MIME_TYPES rather than a bare TYPES because it reads clearly on its own. PAGE_LIBRARY_NAME and MAX_FILE_SIZE are declared in the header, so the declarations and every use must change together. Any other translation unit or test that names the old identifiers will fail to compile until updated, so I'll grep the whole tree for the k names rather than trust that I've found them all.

Alongside the rename I'm letting the formatter rewrap long lines. That covers the FindFileIgnoringCase signature in both header and source, the std::transform lambda, the int32 limit expression in LeadingInt, the find_if lambda in WithChosenFilePath, and long INSTANTIATE_TEST_SUITE_P entries. It also realigns trailing comments, such as the one on ShowMessage and those on the fake-path cases. None of this may alter values. The library name stays "PgPack.dll", the size cap stays 64u * 1024 * 1024, and the extension-to-type pairs and the "application/octet-stream" fallback stay as they are. The only change to the table is column padding.

No new test is needed, since the behaviour is unchanged. The existing suites should pass untouched. These include the app URL parse table, the escape cases, the fake-path cases and PageLibraryLookup's check that the file name ignores case and the MIME type follows the extension. What matters is that everything still compiles after the rename and that a formatter check reports nothing further.